After an each-on-own game ends, the teacher's list of hard words is lost as soon as they go back to the first screen or switch to the other game. It should be offered again on the next screen until any game starts, and it should name its words the way the game that produced it does (verse vs. name), not the way the new screen does. Also, when nobody scores, the podium shows zero-point players; it should be skipped and go straight to the list.

Today the game object, EachOnOwnGame, keeps its results after finish(): standings, hardest words, averages, class score. But it does not say whether those results are still the class's latest, nor what board they came from. Its Setup carries tileTexts and answerRule but no game mode. A show built for a new screen has no way to know whether to offer the previous list or how to label it. The finished signal also sends the first standings from m_standings whether anyone scored or not, which is where the empty podium comes from. Its doc comment should describe the podium as the one from eachOnOwn::podium, which is empty when nobody scored.

I'll keep this state on the game rather than on each show, because shows are per screen and the game outlives them. I'll add a mode to Setup, defaulting to Verse, and expose tileTexts() and mode() from the stored setup. I'll also add a resultsLatest flag. start() clears it and finish() sets it, and an otherGameStarted() call lets any screen clear it when its play goes to Ing, since the game cannot see the other screens' games. Clearing the flag does not clear the results, so whoever still holds them can read them.

In the show, the constructor picks up the latest results when the game is not running. The Ing state calls otherGameStarted. A shared showResults path skips the podium when it is empty. Tests should cover several things: the flag before any game, during a game, after finish, and after otherGameStarted. They should check that the mode and tiles are reported, that the podium is empty when nobody scored while the standings keep every player, and that the list reappears on a different screen under the original game's title.